The board still lets a person move pieces they should not touch. A piece picked before the engine takes that side can still be moved. A move can be made while the engine is thinking its own move. The engine's arrows should show only while it is searching for the current, unfinished game. Also, the first game's panes stay empty at startup, because the window is laid out before the document has a game.

Today the board click decides whether a pick is allowed with IsEngineAnalysing() || EngineSide() != side. OnPlayMoveMessage repeats that test in its own form. Neither looks at whether the engine is thinking, and the second click of OnBoardClick never re-checks the rule. So a selection made before OnThinkSide hands that side to the engine still completes a move. I want one predicate in the header, PersonMayMove(side), so the two paths cannot drift apart. It returns true while analysing; otherwise it needs EngineSide() != side and a state other than Thinking. The second click has to check it too. OnThinkSide should also drop a selection of the side the engine takes, so the marks do not linger. I am also updating the Arrows() comment to state when the arrows show.

The app calls doc_->OnNewDocument() before the frame is shown, with no Changed notification, so panes drawn during layout stay stale. A controller-level OnNewDocument can wrap that call in a Step and refresh the board, node, header and line panes. Tests should cover picks by both colours with the engine taking either side, and no board move while the engine thinks.